When a visitor has scrolled up in the chat transcript to reread something and then sends a message, the transcript stays where they were reading. Their own message and the replies that follow land out of view, so it looks as if nothing happened. A reader sitting at the bottom already follows new messages, and that should keep working. Sending should be different: a visitor's own send should bring the transcript down to the newest message from wherever they are. This has to hold even when the send starts and finishes between two redraws. Replies arriving while someone reads higher up, with no send, should still leave their place alone.

Today `TranscriptView::apply` scrolls to the latest message only when it has already been applied once, the message count or loading state changed, `following` is true, and `transcriptScrollTarget` finds a target. `following` describes a reader who is at the newest message. Anyone scrolled higher up is anchored on the row they were reading. That is right for incoming replies, but it is also what happens after the visitor's own send. Nothing in the condition knows who caused the change, so a send from higher up leaves the visitor looking at old rows.

I'll widen the condition to `following || sending`. The send can show up in two ways. The first is the loading state moving into `sendingMessage`, which marks the start of a send. The second is the visitor's own message turning up as the newest message, which matters because a fast send can go from idle to sending and back before a redraw happens. Relying on the loading state alone would miss that case, and relying on the message alone would scroll late, after the row appears instead of when the send starts. I'll use both.

To tell whether the newest message is the visitor's, I need the same rule the row uses to draw it at the trailing edge: direction "outbound" or author kind "customer". That rule currently sits inline in `messageRowModel`. I'll move it into a free function, `isOwnMessage`, declared in the row model header, and use it in both places so the row and the scroll logic cannot disagree. I also have to check that the newest message is new. It counts only if its id isn't already in `index_`, and that check has to run before `applyMessages` updates the index. Otherwise a reply-free reapply with an old own message at the end would keep pulling the reader down every time. `loadingChanged` already compares against `lastLoadingState_`, so a `sendingMessage` state that simply persists won't keep scrolling either.

There are edge cases. An empty message list skips the own-message test. If the own message arrives in the same apply as earlier unseen messages, only the last one decides, which fits a send. The header comment on `TranscriptView` should also say that the visitor's own send scrolls to the newest message from anywhere.

For the test, the harness needs a settable `loadingState` that goes into both `transcriptModel` and `TranscriptState`, instead of the hard-coded idle. I'll extend the existing lazy-rows scrolling test with a send mode per case. The existing at-bottom, reading-higher-up and back-at-bottom cases stay with no send. One new case sends from higher up through `sendingMessage` and asserts that the newest row is flush with the bottom right after that apply. Then it goes to `waitingForAssistant`, the outbound customer message arrives, and the state returns to idle. Another new case skips the visible sending state and only delivers the outbound message, which is the quick send.

In both send cases, after three inbound replies, the newest row's bottom edge should meet the viewport's height. The plain reading-higher-up case must still keep m150's rect unchanged and the newest row unrealised. A shared `newestAtTheBottom` lambda keeps the assertions readable, and the test's name should change to mention the send.